When a file is open for writing and the server has a newer version, we keep serving the local copy, and the user's save later meets the newer version as a conflict. But the server may hold a different version with the same timestamp second as the local one. Then it might not refuse the save, and the newer content could be silently overwritten. These cases need to be flagged so the save checks content.

Right now `fetch_start` returns an empty reader when `state.written` is set and the cache is a regular file. The writers keep the bytes they opened. `run_download` likewise gives up with "the file was opened for writing meanwhile" when `state->journal.writers` contains the path. Both rely on the save naming the version the writer opened, so the server will see a conflict. That breaks if the server's version shares its second with ours: the server may then accept the save as though nothing changed. The fix is to have the save compare content rather than trust the server to refuse it. The engine's notices already offer a `doubt` set, so I mark the path there with `engine->notices().doubt({rel})`.

In `fetch_start` I only doubt when the listing names a `known` version that differs from `state.observed`. If nothing is known, or it matches, there is no rival version and no doubt. In `run_download` the download itself proves the server has something newer, so I doubt every time. A test should open a file for writing, then have the listing report a different version in the same second, and check that the save compares content. A second test should check that a matching version raises no doubt.